The quality scenes can only describe static talkers at a fixed azimuth, at nominal level, in an anechoic field. We need scenes with reverberant rooms, moving talkers and per-talker level differences. Those are what the localizer struggles with, and the current scenes cannot show that.

Today renderCommand emits, for each talker, its recording, a fixed --azimuth and a --start. It has no way to pass room acoustics, a moving trajectory or a gain to kolv-render-scene. The Talker and SceneLayout structs are gaining gainDb, path and room. They get constructors with defaults, so existing scene definitions keep compiling unchanged. I'll append scene.room verbatim after the seed when it is non-empty, since it already holds the renderer's room options. Per talker, I emit --path instead of --azimuth when path is set, because the renderer takes one or the other. I add --gain only when gainDb is nonzero, so anechoic static scenes at nominal level produce exactly the same command as before.

Room and path strings are not quoted, on the assumption that they contain no spaces, like the "L,W,H" and "T:AZ,..." forms. A test should check that an old-style scene's command is byte-identical to what it produces now. It should also cover a scene with a room, a moving talker and a gain, and check that no --azimuth is emitted for the moving talker.